Tests about where Rotavue keeps its settings file should run over a table of places: this machine's disk, or a served share mounted one or more times. Each row should print readably in failure output and give the test a clear name, so failures show the place at once.

Today this test header gives only the settings file's name and, below it, the helpers for the locks and files beside it. There is nothing a parameterized test can take as a row describing the place. I want a small aggregate holding a label, an optional share kind (none meaning local disk) and a mount count. Keeping it a plain struct with a C-string label makes static tables easy to write. Without a PrintTo overload, googletest would print each row as raw bytes. So I add one that writes the label, which needs <ostream>.

Test names may contain only letters, digits and underscores, so the label is no good as a suffix. A helper maps the row to "disk", "sshfs" or "smb". Every kind other than sshfs becomes "smb", which probably holds only while served_share has just those two kinds; I need to check that. The mount count is not in the name, so two rows with the same kind and different counts would get the same suffix. The tables, or the name generator built on this helper, must keep names unique.